Several everyday things in the main window fall short. The quick-print font box accepts extreme numbers. Each new report window lands exactly on top of the previous one and hides it. The Window menu does not let you pick among the open windows. Printing to PDF under a name with no extension does not produce a proper .pdf file and gives no confirmation. The listed keyboard shortcuts should also work while the cursor is in the entry boxes. I want sane font limits, visible and selectable report windows, a reliable PDF save with a status message, and working shortcuts.

The existing quick-print test opens a sample tournament and triggers QuickPrintTeams1. It checks that the font size typed into Edit1 is saved to Format.QuickPrintFontSize and that non-numeric text such as "big" falls back to 10. Then it opens QuickPrintGames1 and checks that the title and the 12-point size carry over. It never shows the main window. That is probably fine for title checks, but window placement and the MDI area's geometry are not meaningful until the window is shown and exposed. So the test should size the window to 1280 by 800, show it and wait for exposure before asserting anything about positions.

For the font size, I want out-of-range input clamped rather than passed through. 2 should become 6 and 900 should become 72, and the existing "big" fallback to 10 stays. For placement, each new report subwindow should cascade from the last one, so the games window sits 28 pixels right and 28 down from the teams window. The Window1 menu should rebuild its entries when it is about to show. It should list every subwindow in order with numbered accelerators, "&1 Game Entry", "&2 Roster Entry", then the two QuickPrint reports, with only the active one checked. Firing aboutToShow directly in the test exercises that rebuild without popping up a real menu.

For PDF printing, I want the queued file name to be given with no extension and still produce report.pdf, so the code appends ".pdf" when the name lacks one. After printing, the status bar should show a message beginning "Printed to ". I match only the prefix so the test does not depend on exactly how the path is formatted. The PDF content checks stay as they are.

The shortcuts belong in the companion test. It triggers each listed action from the ScoreA box and the roster's Team box and expects exactly one triggered signal per key. Post to Web is left out because it would try to reach a server. Whatever makes those keys reach the main window's actions from inside child widgets still needs a careful look, so that a child's own shortcut, such as Close, does not take the key first.